Pressing the calculator button, which goes to RunShell with "Calc.exe", sometimes seems to do nothing. The calculator found on PATH may fail as soon as it starts, for example because it cannot reach a display of its kind or a library is missing. It may also fail to start at all. The user should get a message in either case, and a failing program should be quoted with its last word.

Today the calculator branch of RunShell finds the first calculator on PATH and calls Start with lAsync. When the call is async, Start runs StartProgram, which only detaches the process. The answer is 0 if the launch happened and -1 if it did not, and nobody is told either way. A program that starts and then dies at once is never seen. The xdg-open path already handles this case through a watched start that reports why the program ended. I mean to give Start an optional `failed` callback. When the call is async and the callback is set, Start uses StartProgramWatched, and otherwise it keeps StartProgram, so the plain program path stays unwatched. StartProgramWatched falls back to the installed runner, so the existing runner-based tests still log starts. Only the calculator passes the callback, with the program's file name in the message. The callback only covers a process that ran and then failed, so I also show a box myself when Start answers -1 async, meaning the process never started. The waited-for branch keeps returning the exit code.

Tests should cover three cases: a stub script that writes to stderr and exits 1, one killed by a signal, and one whose interpreter does not exist. Each should produce exactly one "Calculator" box with the expected text. The stubs in the existing alias test must exit well in async runs, or stray boxes appear.